The test that checks a waiting script sleeps between timer ticks on the platform message loop is too loose. Today it only counts wake-ups and caps polls at a high number. A wait that quietly polls the screen host without blocking could still pass, because the virtual clock gets moved some other way. The test should show that the wait really blocks once per event and only looks after an event. The poll ceiling should be tight enough that a busy loop trips it. Without this, a regression back to busy-waiting on the host could go unnoticed.

The test AWaitingScriptSleepsUntilTheNextMessage runs a one-second getd against a 100 ms timer. It counts the script services' wake-ups against the ticks and requires fewer than 100000 calls to StepWaiting. That only observes the script layer. It says nothing about how the platform loop asks the host to wait. The loop can ask the host to block until a deadline, which moves the virtual clock there, or just to look, which is a poll that moves nothing. A loop that alternates many looks with the occasional block would satisfy every current assertion. The poll cap of 100000 is loose enough to hide a lot of spinning.

I want to watch the host boundary directly. winplat::host has a Waiter interface with wait(deadlineMs, mayBlock) and a setWaiter hook that returns the previous waiter, so I'll install a counting fake for the duration of Run. When mayBlock is false it counts a look and returns true. When it is true it counts a blocking wait. With no deadline it returns false. With a deadline it sleeps the virtual clock from host::clock() forward to that deadline, if the deadline is still ahead, and returns true. That keeps the virtual clock advancing the same way a real blocking wait would, so timers still fire. I'd rather do this than wrap WaitForMessages further, because that override already exists and is exactly the layer that can't see polling underneath.

Ordering matters. Run's result is captured into a local first. The previous waiter is restored before KillTimer and before any EXPECT, so a failing expectation can't leave the fake installed for later tests. The fake lives on the stack, so it must not be left registered past the end of the test. The error string is then checked after cleanup rather than inline.

The assertions I'll pin down are these: blocking waits at most g_ticks + 1 (one sleep per event, plus one for the final deadline), and looks at most g_ticks + 1 (looks only after an event). I'll also tighten the StepWaiting limit and the final check to 10000 polls. That makes a spinning script hit the ceiling sooner while still being far above the roughly ten legitimate steps. The existing checks on A, elapsed time, tick count between 9 and 10, and wake-ups stay as they are. Whether the platform loop passes mayBlock the way this fake assumes probably needs a look in the loop code before relying on the bound.